The command-line tool can expand an expression, draw its tree and print its listing, but it cannot print the expression's truth table. I want a `table` subcommand that prints a caption line and then one line per row. `--ft` should write F and T instead of 0 and 1. `--format` should choose tsv (the default), csv, markdown or latex. Tables can be very large, so output should start without holding the whole text in memory. A reader that stops early, as in `| head`, should end the command quietly and successfully. Errors should still print alone on standard error.

Today `RunEngineCommand` runs a command on the large-stack thread through `brevano::RunWithLargeStack`. It catches `EngineError` and `std::bad_alloc`, prints the message on standard error and returns 1. On success it writes the whole result from an `ostringstream` to `std::cout`. That buffering is what makes a failure print its message alone. Each subcommand is an entry with a `Command` that takes the expression and an output stream, and `main` records which one was chosen.

A truth table does not fit that pattern well. A table with many variables can have a great many rows, and rendering all of it into a string before writing would hold a second full copy of the output in memory. Building the table is recursive, so that part still has to run on the large stack. Writing rows does not. So I split the work. First I build the `TruthTable` on the large stack with the same error handling as now. Then I stream the chosen format straight to the standard output descriptor through `WriteTableTo`. The message-alone guarantee still holds for everything that can fail before the first byte is written. To share that error handling, I move the try/catch into a helper that returns a bool and make `RunEngineCommand` use it as well. Its behaviour stays the same.

I register `table` separately rather than as one more entry in the subcommand list. It needs its own `--ft` flag and its own `--format` option, checked with `CLI::IsMember`, and the shared `Command` signature only passes an expression and a stream. A callback sets `tableChosen`. After parsing, and after the decimal separator is applied, the table path takes over. Dereferencing the result of `TableFormatFromName` relies on the option check having already rejected unknown names.

Early readers need care. By default a write to a closed pipe raises SIGPIPE and kills the process. I ignore SIGPIPE just before streaming, and only on the table path, so the write fails with EPIPE instead. The writer reports that as `kClosed`, and I treat it as success with no message. Any other write failure gives `kFailed` with a "Cannot write the table: " message and exit status 1. At that point part of the table may already be on standard output, which cannot be avoided once streaming has begun. The writer retries on EINTR, continues after partial writes, and treats a zero-byte write as EIO so it cannot loop forever.

Tests should cover several cases:
- An invalid or over-long expression under `table` prints only the error and exits 1, with nothing on standard output.
- Each of the four formats and `--ft` produce the expected caption and rows.
- An unknown `--format` is rejected by the parser.
- Piping a large table into a reader that closes early exits 0 with empty standard error.
- Writing to a device that refuses data produces the "Cannot write the table" message and exits 1.
- The existing subcommands still behave as before.